The simulated 93Cx6 Microwire part stores extra data units from one WRITE at the following addresses, and wraps past the end. A real chip takes exactly one unit per WRITE or WRAL and ignores later clocks. The simulation should match the hardware so that tests show what the chip would do.

Right now `MicrowirePart` collects every complete unit clocked in during the Data phase into the vector `units_`. On chip select low, `Commit` stores each one at `address_ + i`, and WRAL uses only the front unit. The comment on `Commit` says library block sizes above one unit rely on this. That is not how the part behaves, so a host that over-clocks a write gets a passing simulation where the real chip would differ. I'll keep a single `std::optional` unit. Once `bitsSeen_` reaches `UnitBits()`, I set the unit and move the phase to `Ignoring`, so later bits drop out. Keeping the vector and storing only its front would leave an odd container around. `Reset` and chip select high clear the optional. An empty optional means a unit that was cut short stores nothing, as before. I still need to check whether any library code depends on multi-unit writes.

The test should write two words at 0x7F in word mode and confirm that word 0 is untouched. It should also check a byte-mode write that carries one extra byte. Finally, it should cover a WRAL followed by trailing data, which should fill the array with the first byte only.